The scenario runner's ini and settings commands still call the free ReadIni and WriteIni functions on a host path, and the registry check passes the whole App into GetValue. The program itself now keeps its settings through its own settings file and the machine's file layer, and the registry helpers take a registry. The scenario commands should go through that same path. Once the program is running they should read and write the exact settings the program uses. Before the program starts they should use the simulated machine's files. Otherwise scenarios can check a file the program no longer writes the way they expect.

Today the `ini` command writes to section MAIN with `WriteIni(..., iniFile(c))`. The `show setting` command reads back with `ReadIni(..., iniFile(c))`. Both build a host path from `ctx.programFolder` and touch the disk directly. Meanwhile the program's own writers, such as `writePosition` and `applyStartWithWindows`, now go through `app.settingsFile` via `saveSetting`. The tests build an `IniFile` over a files object and call `read` and `write` on it. The scenario commands are the odd ones out. They bypass the simulated file layer, and they may disagree with whatever state the running app's settings file keeps. `GetValue` also needs `c.started().os.registry()` now instead of the app itself. The png header has also moved from forms to gfx, so that include must follow.

I want a single way to choose the file. If `ctx.app` exists and its `settingsFile` has a non-empty path, I use that object, so reads see the program's writes and the other way round. Otherwise, when the program is not started yet or has no settings file, I build an `IniFile` over `ctx.sim.files()` at the same `iniFile(ctx)` path and use that. A small template helper that takes a callable covers both the read, which returns a string, and the write, which returns a status, without repeating the branch. I could instead always construct a fresh `IniFile` on the sim files. That would go around whatever the app's object does, so I prefer to hand over the app's own object when there is one. The empty-path check guards an app whose settings file was never opened.

The `ini-text` command still appends raw lines on its own. It probably needs a look later so that it also uses the sim files. A test should check a few things. An `ini` line before start should be read by the program at start. An `ini` line after start should be visible through `show setting`. A position the program saves should be readable with `show setting`. The `show registry` output should be unchanged.